When a pool worker dies before its first result because it cannot load what it needs, the pool just keeps replacing it. Examples are a Python ImportError or a missing shared library. Such a worker cannot send a note, so its reason never reaches the master. The pool should stop at once with a worker-environment error that quotes what the worker said on its standard error.

In Farm::lose_member, a member that is lost before it answered may have said why it ended. If `policy_.ask_worker_notes` is set, the code asks worker_note_status(tid). When that returns a status, the farm fails with StatusCode::worker_environment and does not replace the member. That only works if the worker got far enough to send a note. A worker that cannot load the library, or Python's modules, never reaches that point. Its only trace is its standard error, which the daemon logs. So the pool goes on spawning replacements that all die the same way.

The communicate side gains worker_words_status(tid), which reads the daemon's log for that task and recognises load failures. Here I call it as a fallback only when worker_note_status yields nothing, so a proper note still wins. Either answer leads to the same fail call. The rest of the condition stays the same: the outcome is lost, notes are asked for, and the member has not answered. A test should kill a worker with an ImportError before its first result and check that the pool fails once with the quoted words, without respawning.